When writing a set of generated files stops partway, the user currently gets only the generic "not written" alert. By then some files are already replaced and others are still waiting, so that alert misleads. The user should be told which files were replaced, which wait and why, and that the next sweep finishes the set.

Today CGeneratedFile::FinishAll calls COutputStdFile::CommitAll with the problem, the other files and a settled record. It reports the settled part through TellSettled, returns true when the commit wrote everything, and otherwise calls AlertNotWritten(problem). That is wrong when the commit stopped midway, because part of the set is already on disk. I'll pass a second SSettledWrites, `unfinished`, to CommitAll. After the written check I hand it to TellUnfinished, using the folder of `first`, which is the front target or the first of `others`. I return false if it raised its critical alert, so the generic alert doesn't tell a second, contradicting story. When nothing was left unfinished, TellUnfinished returns true and AlertNotWritten runs as before.

`first` can be null. TellUnfinished with an empty record and a null folder returns true without an alert, but I should still check what FolderOf does with null. The same pattern applies to the DotNet exporter, through a new Export parameter, and to the database save. A test should pin the count-first text, the waiting and replaced files with their causes, the journal, the host's character limit, and "more" when the list gets cut.